The test file system double is too blunt. It can only fail every write at once, or every read at once. So a test cannot show the program meeting one refused change among several that succeed. A test also cannot control the order a folder is listed in, because the real disk lists entries in an order of its own. That leaves order-dependent behaviour untestable or flaky. Tests also cannot see which files the program wrote, or in what order. The double should be able to refuse chosen paths, list a folder in a set order, and record its writes. The unused helper for ageing a file's modification time can go.

Right now every mutating method of FaultyFileSystem checks the single failWrites flag: replaceFile, createNewFile, removeFile and renameFile. The read methods each check failReads with an early return. That is all-or-nothing. A test cannot say "this one file refuses to be replaced, the rest are fine". When the program visits entries of a folder, listTxtFiles returns whatever the real file system hands back, so a test that depends on which entry comes first has no reliable footing.

I'll route all four mutators through one private predicate, allowed(path). It is true unless failWrites is set or an optional refuse callback says no for that path. A rename is judged by its source, which I'll note in the header comment. A callback fits better than a set of refused paths, because tests can match on patterns or flip the refusal mid-run. Keeping failWrites keeps existing tests working. replaceFile and createNewFile will also append the path to a public writes list, before the allowed check, so that refused attempts are recorded too. In createNewFile the append comes after beforeCreate. Removes and renames are not recorded, since the list is documented as files replaced or created. The read methods collapse to ternaries with the same behaviour.

For ordering I'll add a QHash from folder to a list of names. When the folder has an entry, listTxtFiles takes the requested names first and the real listing after them. It keeps only names actually present, and drops duplicates. A named file that doesn't exist is skipped rather than invented, and unnamed files still appear, in their disk order. A failed read returns nullopt untouched. The folder key has to match the string the program passes exactly; any normalisation there probably needs a look.

The header gains QHash, the new members and a reworded class comment. TestPlatform::age and its declaration go, since no test should need them any longer; I should check that nothing still calls them. Tests built on this should pin down that a refused replace leaves the file unchanged while others succeed, that writes lists the attempts in order, and that a listing follows the set order regardless of the disk.